After a photo or movie is picked for a shot, the record is saved in the background and marked "PENDING". Nothing tells the caller when that finishes, so the screen keeps showing the old state. Callers need to learn when the save completes so they can refresh.

Today `imagePickerController` hands a closure to `saveInBackground`. The closure checks `selectID` against the captured `localSectionListData`, then writes the files and calls `updateMivoUploadTask` on the record. The caller gets no signal at the end. I want to add an optional callback, captured by move into that closure and invoked right after `updateMivoUploadTask`. Giving it a default of an empty `std::function` in the declaration keeps existing callers compiling, and the header needs `<functional>`. I prefer this to a broadcast notification or to having screens poll the database, because only the caller that started the save cares.

Edge cases: if the section or row is out of range or the entry is null, the closure returns early and the callback never runs. A null callback is guarded before it is called. The header will promise that the callback runs on the main queue. I still need to confirm which thread `saveInBackground` runs its closure on. Tests should check that the callback fires once after the record update, does not fire for an invalid `selectID`, and that omitting it is harmless.